While a reading from or a sending to the instrument is running, pressing the Connect button on the modem port dialog closes the port and reopens it under the running transfer. Until the transfer ends, Connect should be refused with the system warning sound and leave the port untouched.

Right now TModemPort::Button1Click hands the click straight to connection_.Button1Click through errors_.Run and then refreshes the settings view. Nothing checks whether the main window is in the middle of a reading or a sending over that same port, so a click during the transfer's message handling can close and reopen the port. The main window is gaining a transfer-running state that is set for a transfer's lifetime. I'll have it push that state into the dialog, since the dialog can't cheaply ask the window. The dialog keeps a transferRunning_ flag, and Button1Click returns early with a beep while it is set.

The dialog only receives Dialogs& in its constructor's settings lambda, so I need to store it as dialogs_ to reach the new Beep. Dialogs::Beep also has to be implemented in QtDialogs and in the test double. I'm refusing with a beep rather than disabling the button, to match what the main window does for its other refused commands. A test should set the flag, click Connect, and then check that the beep count went up and the connection was not touched. It should also clear the flag and check that Connect works again.